On the drawing canvas, right-clicking a basin or channel icon and choosing its edit entry should open that kind's update dialog, loaded with the element that was clicked and not the first row of its table. The add-shallow-flow entry should open its add dialog. Any of these dialogs still open when the project is closed should close with it, so none is left showing data from a project that is gone. This behaviour needs a test so it stays fixed.

The canvas test class already checks the popup menus and that choosing a node opens FrmNodeInfo. Nothing pins down what the edit entries do: that Mnu_Basin_Edit and MnuPopEditChannel open FrmBasUpdate and FrmChannelUpdateInfo on the pressed row, or that MnuAddSCF opens FrmSurfaceAddInfo. A likely fault is a dialog that opens on whichever record its table happens to be on, and one basin would hide that. So I insert two basins and a channel, open the canvas and right-click the icon at Icons(ElementKind::Overland)[2]. If that index is the second basin, which is probably how the icons are numbered, the dialog's TxtBasinName must read "Area Basin2". The channel check works the same way: Icons(ElementKind::Channel)[1] should give "Ditch Channel1" in TxtChannelName.

Reading the text fields, and not just checking that the form exists, is the part that matters. A dialog can open and still be bound to the wrong record. I drive everything through RightClick and Trigger, as the other canvas tests do, so the test goes through the same menu object names a user's clicks go through.

The other case is the project's lifetime. Once MnuFileClose runs, all three dialogs must be gone from Forms::Find. If one stays open it holds stale rows, and saving from it would write into a project that is no longer open. The test needs the headers for the channel, overland and shallow flow editor dialogs so it can name their form types. I still need to check that the canvas's close path tears these forms down, and that each edit handler positions its dialog on the row it was given.